When several settings are encrypted together, a value that cannot be encrypted is only caught once encryption is already under way. The outcome can then be partial, with some boxes filled and others not. Every value should be vetted up front so that any refusal leaves all boxes unchanged.

Today ParameterCipher::encrypt checks the value itself, after confirming it has a key. It returns empty_value, value_too_long (over max_value_length) or value_has_zero_byte. Those three checks do not depend on the password at all, yet the only way to reach them is to attempt encryption. The settings code wants to check every value first and gather refusals, and only then encrypt. Without a standalone check it would have to duplicate the rules, which could drift from what encrypt enforces. So I am pulling the three checks into a free function, check_value, that is noexcept and password-independent. I declare it in the header next to max_value_length. encrypt calls it after its empty_password guard, so encrypt's results stay the same, including the order in which the checks run.

The caller should run check_value on the encoded bytes, not the QString, because length and zero bytes are byte properties. Tests should pin each status from check_value, including a value of exactly max_value_length passing and one byte more failing. They should also confirm encrypt still reports empty_password before any value problem.